Today the stack window can only show the automatic fusion. A user cannot fix spots where it picked the wrong shot. Nor can they keep their work as a file to reopen later or render from the command line. The user should be able to paint from a chosen shot over the fused picture, with undo and redo, and to save the whole stack so that it can be reopened.

The header now declares the window's slots: opening files and folders, saving the picture and the source map, and switching views. It holds a session, a viewer, a strip, a legend and status-bar widgets. There is nothing for painting, and no way to save the stack itself. I am adding a RetouchTool pointer next to the viewer, plus two slots. SaveStack handles the new menu entry. ToggleRetouching runs when the tool's toggle action fires. The window builds the tool from the session and the viewer, and then puts its undo, redo, toggle, size and clear actions in an Edit menu. The brush logic lives in that separate class, so the window stays a thin view that forwards requests, as its top comment promises. I update that comment to say the viewer now takes the brush.

The tool is created inside BuildActions, and the constructor connects to retouch_ afterwards. The order of those connections therefore matters. The open-files filter also needs a stack-file entry. A test should choose shot 3 and press R, then paint two strokes. The painted pixels should match shot 3, and the source map should read 3 at those points. Undo should bring back the unretouched picture. Redo should restore the painted one. Clear should be undoable.